The ConvertToString test in ValuesTest builds its 16-bit and byte values by converting the case's double straight to those types. A negative case such as -5 stored as a byte is undefined behaviour. The test should build every integer form of a case in a well-defined way.

The test turns each case's value into every form the code under test might read. It maps a NaN to 0.0 first and takes `whole` from that. It then converts `whole` to int32, int16 and uint8 independently. Converting a double to an unsigned type is undefined when the value is out of range, so a case value of -5 read as `byte` gives an undefined result. The int16 conversion has the same problem for any value outside that range.

I will derive int16 and byte from the int32 that is already computed. A narrowing conversion between integers is well-defined: it wraps modulo, so -5 becomes 251 as a byte, which is what a real byte field holds. The alternative is to clamp or skip negative cases per type, but that would mean changing the table of cases. The int32 conversion from the double is kept as it is; I assume the values in the table fit in 32 bits. A short comment will say why the narrowing goes through int32. The expected strings for byte and int16 cases with negative values probably need checking against the wrapped values.